Two user-facing error messages in the language-file reader and writer are hard-coded English. One is the refusal of a UTF-16 language file, the other is "Cannot write file". Users who run the program in another language see them untranslated. They should come from the translatable language table, like the other messages.

Today readLanguageFile throws a UserError built from a QStringLiteral when looksLikeUtf16 fires. The error names the path and tells the user to save the file as 8-bit text in its character set's code page. writeLanguageFile's failed lambda builds "Cannot write file \"%1\". %2" from the path and QSaveFile::errorString(). Neither string goes through lang(), so both stay English whatever language is chosen. Around the project the same literals are being moved to numbered lines (546–548, 550–557, 585–588), and copyBaseLanguage already uses lang(585) for the identical write-failure text. I reuse 585 here rather than adding a duplicate line, and give the UTF-16 refusal its own line, 584.

The placeholders must keep their order: %1 is the path and %2 the error string, and .arg(path, file.errorString()) fills both. The base language file needs lines 584 and 585 with matching placeholders, and every translation probably needs them too. There is a catch: a UTF-16 language file cannot be read, yet the message about it is itself looked up from the language table. I should check that lang() falls back sensibly when the table is missing or unloaded. A test should feed a UTF-16 file to readLanguageFile and check that the thrown text equals lang(584) with the path substituted.